The trailing comments on the CommandDescription fields are aligned by hand and do not match what the project's clang-format produces. Running the formatter keeps rewriting them, which adds whitespace noise to unrelated work. The header should be in the formatter's canonical layout so future formatting runs leave it unchanged.

CommandDescription lines up its trailing comments one column further right than clang-format does for the consecutive group from text through prompt. The comment after image sits apart from that group, separated by the uncommented toolTip, so the formatter gives it a single space instead of stretching it to match the others. Several test files are being brought to the formatter's column limit and wrapping style at the same time. This header is one more place where the hand layout and the tool disagree.

I will only change whitespace. The field names, default values such as id = 0 and needsDocument = false, the run callback, and the comment wording all stay as they are. I am not putting clang-format off guards around this block. The test tables need those guards because their alignment carries meaning, while here nothing is lost by following the tool. A test cannot check this change; the only useful check is that the formatter reports nothing left to change and that the build still compiles.